Appending a sample is too costly during fast acquisition. Each new record makes the statistics block recompute every derived figure (average, delta, sigma, noise, and the even and odd averages and noise) for every parameter, although these are read far less often than samples arrive. The running statistics and the range recompute also produce their figures in two separate places, so they can drift apart. I want appending to do only the bookkeeping it must do, and I want every statistic to read the same whether it came from running updates or a recompute, including the trend check that depends on them.

Right now RunningUpdate does two jobs for each parameter. It accumulates the sums, the sum of squares, min, max and the noise sums. It also writes the derived slots: it divides for kSlotAverage and the parity average, takes Max minus Min for delta, and calls Sigma and Spread for sigma and both noise figures. That is several divisions and Spread and Sigma calls per parameter per sample. Inside the loop it also tests sameParity again for every parameter. CalcRange does not do this work per record. It accumulates and then calls FinishAverages once, which writes the same derived slots with its own copy of the formulas. So one statistic has two definitions, and nothing keeps them the same.

The derived slots are all pure functions of the sums, Min, Max and the counts n, nE and nO in the state. I plan to stop storing them. RunningUpdate will keep only the accumulators. StatSlot, which already maps a StatKind to a slot, will compute averages, delta, sigma and noise from the sums when they are read, and fall through to the stored value for the accumulators. Then FinishAverages is no longer needed, and CalcRange stops calling it. Both modes go through one set of formulas. I could have kept FinishAverages and called it on read, or made the running update cheaper in place. Both would keep two copies of the maths and would still pay per sample. Computing on read costs a few divisions only when someone actually asks.

While I am in the loop I will hoist the slot pointers out of it and write min and max as plain selects. I will also move the same-parity noise into its own loop, guarded once by sameParity instead of on every parameter.

There is one edge case I need to get right. When nE or nO is zero, FinishAverages wrote 0 into the parity average. The running path left whatever FirstOfRange had put there. On read I will return the stored slot value when the parity count is zero, so a range with no record of that parity keeps what the range start gave it. I still need to check what CalcRange leaves in those slots when a parity is empty. If they are not cleared there, the recompute result changes from the old 0. Sigma and the averages keep the existing n greater than 0 guard. Spread is called with the raw count, as FinishAverages did, so its handling of zero is unchanged.

Anything that reads m_stats->v directly for a derived slot will now see stale data. TrendCheck does this: it takes pointers into kSlotAverageE and kSlotAverageO starting at kUgFirst. It has to copy its ten values through StatSlot into local arrays instead. I also need to look at GetStat and any other readers, probably anything that serialises or displays the stats block, to make sure they all go through StatSlot. The declaration of FinishAverages comes out of the class.

For tests, I want a sequence of records with mixed parity fed through AddSample in running mode. Every StatKind for every parameter should then equal what CalcRange gives over the same records. I also want a case with only even records, where the odd average keeps its start value and the odd noise matches the recompute. The trend result should stay the same for a fixed input. A single-record range should give delta 0 and the n-equals-one sigma.